The glyph module's state is scattered: the font slots, the current slot, the installed font list and the cache statistics are separate globals. The reset routine repeats their start values by hand, and SetDefaultStyle hard-codes style values that FontSlot's member defaults already state. The nibble and coverage tables are filled at run time, so GlyphMaskSide has to check whether they exist yet. I want the module's state kept together so that a reset returns it exactly to its declared defaults. The tables should need no start-up step. Existing callers must keep working unchanged.

Today the module keeps g_FontSlots, g_CurrentFontSlot, g_InstalledFonts and s_cacheStats as independent globals. ResetFonts walks the slots, releases each one, assigns FontSlot{}, zeroes the current slot, clears the list and clears the stats. Every new piece of state means remembering to add a line there. SetDefaultStyle repeats literals such as 20, 0xFFFFFF and a gradient kind of 1, which can quietly drift from the member initializers in FontSlot. BuildTables fills s_nibbleHigh, s_nibbleLow, s_coverageAlpha and s_maskSide. InitFontSlots calls it, and GlyphMaskSide calls it lazily behind s_tablesBuilt, a flag check on a hot-ish path that exists only because the data is not there from the start.

I will gather the slots, current slot, font list and cache stats into one anonymous-namespace record whose member defaults are the start values. Reset then becomes a single assignment of a default record. The header declares these three names as extern globals, and other files use them, so I keep the names but make them references bound to the record's fields. Callers stay the same and only the declarations change. The message text module gets the same treatment, so the two stay consistent. s_cacheStats becomes a reference too, which means assigning the record also clears the stats.

Before the record is assigned, the slots still own platform fonts. Assigning over them would leak those fonts, so ResetFonts has to free them first. I plan to call FreeFontSlotObjects, but I still need to check that it releases every slot's font as the old ReleaseSlot loop did. After that, s_listPending is cleared as before. SetDefaultStyle now copies each style field from a fresh default FontSlot, so the values come from the one place that defines them. It still leaves the face alone, as its comment says. The "not made" sentinel -1 gets a named constant in the header, and both FontSlot's initializers and ForgetMadeFont use it.

The tables become constexpr std::arrays built by lambdas. That lets me drop BuildTables, s_tablesBuilt and the BuildTables call in InitFontSlots. The mask side was a table indexed by width up to MAX_GLYPH_SIZE, with the same formula used as a fallback outside that range. A constexpr function on the clamped width gives identical results everywhere. A negative width still maps through width 0, so it yields 64. BlitGlyph switches to .data() and size_t indexing. Coverage is at most 16 and the alpha table has 32 entries, so the indexing stays in bounds.

Smaller cleanups go along with this. REMAP and DEFAULT_FACES become constexpr. The static MessageTextState default in CmdTextStyleInfo becomes a constexpr value-initialized object. That last one only compiles if MessageTextState is a literal type, which I should confirm, though its members appear to be plain integers with default initializers.

Tests should pin down the following. After a reset, every slot equals a default FontSlot, with its made-values back at the sentinel. The current slot is 0, the font list is empty and the cache stats are zero. No platform font survives the reset. GlyphMaskSide must match the old formula for 0, MAX_GLYPH_SIZE, values above it and negative widths. A spot check of NIBBLE_HIGH, NIBBLE_LOW and COVERAGE_ALPHA should confirm that antialiased glyph output is unchanged, including that coverage 15 and 16 saturate at 255.